When working out the binary folder entry for the module fails partway, for example because an allocation runs out of memory, the entry that was already allocated is never freed and leaks. A failed attempt should leave nothing behind, so that a later call starts cleanly and, once it succeeds, only the one cached entry stays. This matters because the entries live for the whole process, and a leak on every failed try adds up.

Today `Calculer` allocates a `TypeNomEtPlateformeDossierBin` with a plain `new`, then calls `Init` on it and returns the pointer. If `Init` raises, for instance `std::bad_alloc`, nobody holds that pointer any more and the entry leaks. The result is meant to be cached once per process and never freed, so the fix is not to free the cached entry. It is only to own the new entry until it is handed back. Holding it in a `std::unique_ptr` and releasing it on return does that with the least disturbance. The same "own it until it is published" shape probably fits the singleton getters that also allocate before registering their finalisation, and those are worth a look.

The test should pin down the behaviour under failure, using `TSurveillanceAllocations`. It makes the first allocation fail, then the second, and so on, calling `DossierBin(false)` each time and swallowing `bad_alloc`, until a try goes through with no injected failure. It then compares the live block count, less the count taken before the loop, against the blocks one entry holds.

To know how many blocks one entry legitimately holds, I measure `DossierBin(true)` first. This relies on the test linking the framework statically, so that the module and the main executable name the same file. If that measure is zero, an earlier test already filled the caches and the test skips. I also expect more than one try, since working out the entry must allocate.